Docks and taskbars do not always group the running Velmora window with its launcher. This happens when the window's WM_CLASS differs from the StartupWMClass in the desktop entry. The desktop test should catch any mismatch between the two so that the window stays attached to its icon.

DesktopTest::mainWindow already drives the real window under X. It checks that the window is centred on the screen, but it never looks at how the window identifies itself to the window manager. Docks associate a window with its launcher by comparing the class part of WM_CLASS against the entry's StartupWMClass. If either side drifts, for example through a renamed binary or a changed application name, the grouping silently breaks and nothing fails. The fix is to read both values, not to hard-code a class string in the test. That keeps the entry file as the single source of truth.

I open the entry through a VELMORA_DESKTOP_ENTRY path, so the build probably needs to define that macro. I slice out the value after "StartupWMClass=" up to the newline. Before that I run xprop on velmora.window, and then require its trimmed output to end with `, "<class>"`, which is the second field of WM_CLASS. An empty StartupWMClass must fail outright rather than pass trivially. Including the raw xprop output in the failure message makes a mismatch easy to diagnose.